The course now has a laboratory, opened with Ctrl+L or from the page list, where the learner adjusts the circuit and watches the transformer respond. It cannot be asked for at start-up. A teacher who wants the class to land straight in it must open the course, then open the laboratory by hand. There should be a `--labo` command-line option that opens the laboratory too, above the first page. It should appear in the option help and be refused if given a value. If the course is already running, a later start should pass it on like the other options.

Today the command-line parser knows four course options: --echelle and --page, which take a value, and --sans-son and --contraste, which do not. The two switches share one branch. It refuses a value with the message "l'option « --%1 » ne prend pas de valeur", then sets either line.silent or line.highContrast through a two-way conditional. forwardedOptions rebuilds the switches for a course that is already running, and the Options table gives the help text.

--labo is a plain switch, so I fold it into that same branch rather than writing a separate path. The membership test grows to five names, and the value check then applies to --labo for free. The two-way conditional becomes a three-way choice among silent, highContrast and a new laboratory field on CommandLine, defaulting to false. It is worth checking that the chained conditional still yields an lvalue, which it does because every arm is a bool member of line. forwardedOptions appends --labo when the flag is set, and the header comment listing the forwarded options gets --labo as well. The help entry goes after --page, since it describes how the course opens.

Elsewhere, main calls classroom.openLaboratory() after course.start, and Classroom::take opens it when a running instance receives the forwarded option. Tests should pin down four things. --labo sets laboratory and leaves the other flags alone. --labo=x is refused with the no-value message. forwardedOptions includes --labo only when the flag is set. The help lists the new option.